Skin loading makes far more image copies than it needs. Blending a skin over its host builds a bitmap, and the result is then deep-copied into the target. Getting a picture in another colour depth means copying it and then converting it, which builds a second image. Giving a picture a new bitmap makes it drop a buffer it could have reused. For appearances with several states, the same scratch work is redone for every state. I want bitmaps and pictures to be able to take over an image, swap images, and copy into a chosen depth in one step, with tests that pin each behaviour down.

Today `TBitmap::Assign` is the only way to get pixels from one bitmap into another. It deep-copies into the source's own format, treating pfDevice as pf24bit, and it reuses the target buffer only when the size and format already match. Someone who wants the copy in a different true-colour depth has to call Assign and then SetPixelFormat. That builds one DIB and then rebuilds it in the new format. The skin code is worse still: `LoadSkinOver` blends into a local `blended`, then calls `bitmap->Assign(&blended)` and throws `blended` away. That is one full copy per skin. `LoadAppearanceOver` repeats the blend's scratch bitmaps for every state, even though the states share a size.

I am adding three operations to TBitmap. `AssignAs(source, format)` behaves like Assign followed by SetPixelFormat but makes only one image. `TakeImage(source)` moves the image across and leaves the source empty. `ExchangeImage(other)` swaps the two images along with their transparency. Assign then becomes a thin wrapper over a shared private `CopyImage(other, format)`. The per-row 24/32 conversion now in `CopyKeptPixels` moves out into a static `CopyRow`, so both the copy and the rebuild path use one converter. A same-depth row is a byte copy that keeps alpha. Going from 24 to 32 bits writes alpha 0.

The main edge cases are in AssignAs. A null source, or the bitmap itself as source, falls back to Assign followed by SetPixelFormat. So does any case where the source depth or the target depth is not pf24bit or pf32bit, such as pf8bit. The single-pass path is only worth writing for true-colour conversions. Anything else should match the two-step result exactly, and the fallback guarantees that. For TakeImage I must handle a source whose canvas has its bitmap selected into a DC. The handle has to come out of that DC before it moves, and the taker's canvas has to draw on the image it received. OnChange fires once on each side.

The callers change to match. `BlendSkinOver` writes into a `BlendWork` struct that holds `skin`, `none` and `blended`. `LoadSkinOver` hands the result over with TakeImage, and `LoadAppearanceOver` keeps one BlendWork across all the states. `BlendOverPicture` gains a format parameter so it can write pf32bit directly, with a row step of 4 instead of 3. TPicture needs a matching set. SetBitmap should copy into the bitmap it already holds, so the handle survives when the shape matches. TakeBitmap moves an image in. ExchangeBitmap swaps in a spare and gives back the bitmap that was showing. Each should fire the picture's OnChange once.

Tests should pin down four things. First, AssignAs must match Assign plus SetPixelFormat byte for byte. The cases are 32 to 24 and 24 to 32, same-depth copies, and a fallback to pf8bit. Each case needs a target pre-sized to some other shape, and the transparent colour must carry over. Second, TakeImage must keep the exact HBITMAP, the format, size, pixel data and transparent colour. It must leave the source empty with no handle allocated, fire one change on each side, and still let the taker draw. Third, for TPicture, SetBitmap with the same shape keeps both the held graphic and its handle. A bitmap of a different size or format replaces them, and each call fires once. Fourth, after TakeBitmap the picture holds the moved handle and the source is empty. After ExchangeBitmap the spare holds the old 24-bit, auto-transparent image, and the picture shows the spare's handle, its pf32bit format and its lime transparent colour.